Several till windows each define their own small helpers in an anonymous namespace: one builds a grid-style list view bound to a model, and another builds a plain named line edit at a fixed position. These include the gift-redemption and sales-return windows, plus a few other dialogs and an admin helper. The copies are identical, so any later change to how these widgets are built has to be made in every file and may drift apart. The wanted outcome is one shared place for each of these constructions, used by every window, with each window still built exactly as it looks and behaves today.

Right now GiftRedemptionWindow has two file-local helpers. make_list creates a ListView with ListView::Look::Grid, sets the object name from the UTF-8 name, sets the geometry and attaches the ListModel. make_edit creates a QLineEdit with a name and a geometry. SalesReturnWindow has the same two functions word for word. Elsewhere there are more copies of the same line-edit code: a make_box in two other dialog files, a box() helper in the admin UI, and an inline build of 销售抹零编辑框1 in RoundingWindow. Apart from the discount dialog's right-alignment and RoundingWindow's "0.00" starting text, none of them does anything the others don't. This is duplication, not a bug.

I'll split them by where each belongs. A plain named and positioned QLineEdit has nothing till-specific in it, so it goes in the platform UI layer as platform::ui::make_box in widget_parts.h, which each caller includes. The grid view is tied to the checkout dialogs. It is already used next to make_label from dialog_parts.h, so I'll add make_grid there. The header only forward-declares platform::ui::ListModel and ListView, and list_view.h is included only in the .cpp. I could have put the grid helper in the platform layer too. But the "grid look" is a choice the checkout dialogs make, and keeping it next to make_label matches how these windows are already put together.

In this file the change is mechanical. 销售单编号, 会员编号, 会员名称, 分仓 and 商品赠品编号 come from platform::ui::make_box. 所购商品框1, 赠品框 and 赠品列表框1 come from make_grid with the same models and rectangles. The hidden widgets with zero-size rects still call hide() afterwards, exactly as now. I call make_box with the full namespace and not through a using-declaration, because this file is in namespace till and a plain make_box could become ambiguous if another till helper with that name shows up.

There are a few edge cases. The discount dialog's local make_box also right-aligns its text. It has to keep that wrapper and call the shared helper inside it, otherwise the number boxes lose their alignment. RoundingWindow used to pass "0.00" to the QLineEdit constructor, so it now needs an explicit setText after make_box to keep the same starting text. The sales-return window keeps its grid_left/grid_width constants, since only the helper calls change. The object names have to stay byte-for-byte the same, Chinese included. Anything that looks widgets up by objectName, such as skin layout or tests, would probably break quietly otherwise, so make_box must keep using QString::fromUtf8 the way the old code did.

Other things have to change along with this. widget_parts.h and its source file need to exist and be added to whatever builds the platform UI library. dialog_parts needs the new declaration and definition. Every file that used to define the helpers needs the new include. The discount dialog also gets a separate fix that sends focus back to the refused box, quantity or rate, when apply_line_discount fails. That is a different concern and I'll keep it apart in my head.

For tests, I'd build each affected window and check that every named child can still be found with findChild by its existing object name, with the same geometry. The grids should report the Grid look and have their model attached. The discount boxes should still be right-aligned. The rounding box should start with "0.00". Hidden widgets such as 会员名称, 分仓 and 赠品列表框1 should still be invisible.